When the serial port fails to open, the only explanation available is the raw OS error string. Users need a plain reason they can act on. Callers also have no way to ask what RTS state was last requested on the open port.

Right now MSComm keeps one error string, lastError_. SetPortOpen copies port_->errorString() into it when the open fails. That text suits a log but reads poorly for an operator. I'll keep it and add a separate user-facing message, openFailure_, exposed as OpenFailure(). It is cleared at the start of each open attempt, so a later success doesn't leave a stale reason behind. On failure it is built by PortOpenFailure in the new PortFailure.h from the device path, the QSerialPort error code and the raw text. Keeping that mapping in its own place lets it be tested without a real port.

For RTS, SetRTSEnable currently writes straight through and remembers nothing. I'll store the requested value in rtsEnable_ and reset it when the port closes, so RTSEnable() reads false while the port is closed. On a pseudo-terminal the setter can refuse, but I still record what was asked, and the accessor is documented that way. Tests should check two things. First, that a failed open fills OpenFailure and the next open attempt clears it. Second, that RTSEnable returns to false after the port is closed.